The test sources (and some library code) are formatted inconsistently. Continuation lines sit at eight spaces with operators at line ends, braced initialisers have no inner spaces, and short constructors are squeezed onto one line. The code should follow one consistent house style so reviews show only real changes.

This file's tests, TestScramble::hexchar and TestScramble::tohex_data, wrap long statements with an eight-space hanging indent. One `<<` chain is aligned under the first `<<`, and braced lists are written as QStringList{...} with no spaces. The sibling files follow the same older pattern: QList<int>{...}, THTable{}, a one-line FailDevice constructor, and a ReadString call in ScrambleKey wrapped after the comma. The target style breaks before the binary operator, so `=` and `<<` start the continuation line. It uses a four-space continuation indent, puts spaces inside braces, and places constructor initialisers on their own line. Rather than hand-fixing one file, I am reformatting every affected file in one pass, probably with the project's formatter config, so they all agree.

Nothing behavioural changes. The expected message "hex char error|0|", the row names, and the hex strings such as "417A" and "00FF" must stay exactly as they are. No new test is needed. The existing tests must still compile and pass, because that shows the reformat is purely cosmetic.